The test suite has no check that loading and freeing the library leaves nothing behind. A terminal reloads the DLL every time an expert is attached or rebuilt, so a small per-load leak of heap memory or handles adds up. I want a load/free leak test that counts heap bytes in use and open handles, and that works under Wine, where the usual process counters return 0. The shared test support also needs to load a DLL from a given path, not only the default one. Control-word comparisons should also ignore the reserved bits, which read back differently on real hardware and on emulators.

Today the support file has one way to find the library. `DllPath` returns `ZK_DLL` if it is set, or otherwise builds "zelvankor.dll" beside the executable from `GetModuleFileNameW`. `LoadedDll` has only a default constructor, and it loads whatever `DllPath` gives. `ControlWord()` returns a raw `uint16_t` from `fnstcw`. Nothing measures what the process holds, so a load/free test has nothing to compare before and after.

For measurement, the usual process counters are no use: Wine answers `GetProcessHandleCount` and `GetProcessMemoryInfo` with 0. So I walk the heaps instead. `GetProcessHeaps` fills a vector of 256 handles. Each heap is locked, walked with `HeapWalk`, and the `cbData` of every entry flagged `PROCESS_HEAP_ENTRY_BUSY` is summed. A heap that will not lock is skipped. I cap the loop at both the returned count and the vector size, because the count can be larger than the buffer. For handles I create a marker event and take its value as a rough upper bound, with margin: four times the value plus 4096. I then probe every multiple of 4 up to that bound with `GetHandleInformation`, and subtract one for the marker. That is a heuristic that relies on low-first allocation of handle values. The test compares counts rather than absolute values, so a stable undercount still works.

To load other files, I pull the directory logic out into `SiblingPath(name)` and build `DllPath` on it. I add a `LoadedDll(const std::wstring&)` constructor and have the default constructor delegate to it, so the failure message lives in one place. Later tests can then load a neighbouring file by name. Neither the existing behaviour nor the env override changes.

`ControlWord()` now returns `probe::ControlWord`. That type compares only the defined bits 0x1F3F, because bit 6 reads back as 1 on real units but keeps the loaded value on emulators. Its constructor is implicit, so comparisons against plain words still compile. Places that need the raw word, such as the `ThreadControlWord` saver, take `.bits`. `ExpectBindingRules` and the load test's check that the control word is restored then hold on both kinds of host.

The new load test should run some warm-up cycles first, so that loader and runtime one-time costs settle. It then takes both counts, runs 1000 load/call/free cycles, and expects every call to answer "1.25". It then expects heap bytes and handle count to be exactly unchanged. Printing the before and after figures helps diagnose a failure. Heap walking includes the test harness's own allocations, so the cycle itself must not allocate anything that lasts.